Drawing text currently re-checks every glyph's texture coordinates for non-finite values each time a quad is emitted, on the hottest path of text rendering. Those coordinates only change when a glyph is placed or the atlas is resized, so the check repeats the same work for every quad of every frame. The guarantee should stay: a renderer must never receive NaN or infinite UVs, even when the atlas has a zero dimension. That guarantee should be met once, where the coordinates are computed, so that per-glyph drawing does no extra work.

Right now qel_glyph_quads_add, an always-inline function called once per visible glyph, passes each of u_min, v_min, u_max and v_max through qel_finite_or_zero before writing the four vertices. The values come from qel_glyph_place_uv. That function divides atlas_x, atlas_y and the glyph extents by the atlas width and height. It runs when a glyph is placed or when the atlas changes size, not when the glyph is drawn. The only way to get a non-finite value is that division, for example a zero width or height giving inf or NaN. Sanitising at draw time repeats a fixed result for every quad.

I am moving the qel_finite_or_zero calls into qel_glyph_place_uv, wrapping each of the four divisions there. The stored uv array then already holds 0 for anything a renderer could not use. The quad builder writes u_min, v_min, u_max and v_max straight into the vertices. I am also tightening its contract comment so it requires finite texture coordinates along with the resolved, non-zero-alpha colour. I considered keeping the check in the quad builder as a defensive measure. I am not doing that, because the aim is to get the hot path free of it, and the invariant is easier to state at the single place where it is produced.

The risk is any caller of qel_glyph_quads_add that passes UVs not taken from a glyph's stored uv. That includes the new kept-run path in qel_draw_run, which gets glyphs from qel_text_cache_kept_run, and the non-cached fallback through qel_draw_run_glyph. I need to confirm all of them read g->uv and never compute coordinates on the spot. Anything cached from before an atlas resize also has to be refreshed through qel_glyphs_place_uv, or it could hold stale values. Stale values would still be finite, so this is only a correctness question and not a NaN risk.

A test should build an atlas with zero width or height and place a glyph. It should assert that all four uv entries are exactly 0 rather than NaN or inf. It should then draw a run and check that the emitted vertex UVs equal the stored values. A normal atlas should still give the same in-range coordinates as before.